When another program changes the file the character-figure editor has open, the window keeps showing the old regions and says nothing about it. A later save can quietly overwrite the outside change. The editor should notice such changes on disk and read the file again. It should say so in the status line, and it should not throw away edits the user has not saved or confirmed.

Right now MainFile reads the file once, in mainopen_Click or at load. After that, file_ and onDisk_ keep what was read no matter what happens on disk. The other editors are getting the same treatment through the shared FileWatch helper. Each one registers a stamp getter, a "holds edits" test and a reload action, and messages go through showStatus. I follow that pattern so that the rules about when to reload and when to only warn stay in one place and are not re-implemented here with a raw QFileSystemWatcher. The stamp comes from file_.regions().stamp(). Edits are held when unsaved() or unconfirmed() is true, so a half-typed box is not lost.

reloadFromDisk calls file_.regions().reload() and returns its Failure unchanged, so nothing is touched on error. On success it copies the regions into onDisk_, resets history_ (undo across a reload would make no sense) and calls showChanged, and the shown character stays. The header needs the declaration. A test should cover an outside write with no edits (the window reloads), one with edits (no reload), and a failing read (state unchanged).